The accuracy harness can only detect keys from a whole clip fed from its start. That is not how Detect is used: a user presses it while music is already playing, with either a fixed length or the Auto length. The harness should measure key accuracy for both of those real-world presses.

Today the runner's `feed` pushes an entire clip through `processBlock` in fixed-size blocks, always starting at sample zero. After that, `detect` reads the last `seconds`. There is no way to begin partway into a stream, for example past a sounding chord. There is also no way to exercise the Auto length. Auto keeps listening while audio arrives and stops when two checks agree or when it hits its longest time.

I'll generalise feeding into a private range feeder. It takes a start and a count and clamps the end to the clip's length. `feed` becomes a call to it over the whole clip. A fixed capture is then just a range feed followed by the usual detect, with "Mix / loop", "Full" and key from bass.

For Auto, a single up-front feed won't do, because the job decides how long to listen. Instead I'll drive a real `DetectionJob`. Its clock reads a local millisecond counter and its tempo source returns the given bpm. Its runner's `waitMs` feeds exactly that many milliseconds of the stream and then advances the clock. This way the timing follows the fed audio, not the wall clock.

If `beginJob` refuses, the result is an empty outcome. Tests should check that cut-in captures name the tonic, and that Auto ends at its longest time rather than spinning forever.